The stored reader and the pipe-on reader each wrap one inner reader, and each carries its own identical copy of the forwarding code for format, filter, transform, area queries, seek and stream. The two copies can drift apart. I want one shared home for this behaviour, so the two readers cannot disagree.

Today LASreaderStored and LASreaderPipeOn each hold their own owned lasreader pointer and set it to nullptr in their constructors. Each has its own get_inner, and its own get_format that returns 0 when there is no inner reader. Each also has set_filter and set_transform that forward only when an inner reader exists, and inside_tile, inside_circle and inside_rectangle that return FALSE without one. On top of that, seek always returns FALSE and get_stream returns nullptr. The code in the two classes is the same line for line, so any fix to one has to be copied by hand into the other.

I will add a base class, LASreaderInner, that holds the owned lasreader with a default of nullptr, and move these overrides into it. Its declaration goes next to the other shared reader classes in the merged header, which the stored header now includes. Its definitions go in the same source file as LASreaderHeaderArea. Both readers derive from it and drop their own members, pointer and initializers. They keep close and read_point_default, because those differ between them. A test should check that, with no inner reader, get_format returns 0 and the area queries return FALSE. It should also check that a filter set on the wrapper reaches the inner reader, while the wrapper's header keeps the extent it copied.